The converter takes only a data file name or asks for one. It always writes vask.out in the current directory. Users want to choose where the rows go, including standard output, and to read the data from standard input. They also want a CSV layout, so the output can feed other tools without renaming files or running the interactive dialogue.

Today run_conversion takes an optional string_view name. With a name, the prompt is skipped; without one, it reads the name from standard input. The rows always go to vask.out. The command line carries just that one name, and every other option, such as --help and --version, goes through a hand-rolled loop. Adding -o, a format choice, a plot name and a strict switch as further separate parameters would spread loosely related arguments across every call. So I'm bundling them into one ConversionOptions struct with defaults that match the plain dialogue. It gets passed by const reference, and the parser fills it in directly as the options member of CommandLine. The struct owns std::string rather than string_view, so nothing dangles once parsing is over.

There are several edge cases. A data name of "-" means standard input, and an output of "-" means standard output. An output path that resolves to the data file itself has to be refused before anything is opened. --plot and --strict are accepted but not acted on yet. The default name becomes vask.csv for CSV output, and the header comment has to stop saying vask.out. Tests should cover the default filenames, -o -, an unknown option, a second file name, and the refusal when the output is the data file.